Several things in the packer window fail when someone uses it for real.

- **"..." pickers:** they cannot be reached from the keyboard. Tab skips them, and the fields have no key that opens the picker.
- **Password-protected signing key:** the window freezes while the key is derived. It gives no word of what it waits for and offers no way to cancel.
- **Listing:** after the first pack of a long listing, the columns can cut their headers or need a horizontal scroll bar.
- **Current-file label:** underscores in file names can be clipped at the bottom.

All of these should work, in every locale.

The window tests pin the current behaviour in four places, and each needs to move.

**Tab order.** The test walks RzButtonEdit1, RzButtonEdit2, btn1, Button1, ButtonSettings, ListView1, the two progress bars, and back. So the pickers' buttons probably do not take focus at all, and a keyboard user has no way to pick a folder or an archive name. I want each button to sit in the tab chain right after its own field. The window constructor gets a setTabOrder pair per field for that, next to the existing Button1→ButtonSettings pair.

I also want Alt+Down and F4 in a field to open its picker, the usual combo-box convention. I am not making Space the trigger in the field itself, because Space there is typing. Plain Down must stay the field's own key. The new keyboard test counts calls through the SelectFolder and ExecuteSaveDialog hooks:
- Tab then Space on the first button gives one folder pick.
- Alt+Down in the first field gives a second folder pick.
- F4 in the second field gives one save pick.
- Down alone in the second field leaves the save count unchanged.

The password test currently asserts how often the password is asked and how each job ends. I add a QTimer ticking every 20 ms that counts ticks in which three things are all true at once:
- Label1's tooltip mentions deriving the signing key ("推导签名私钥").
- btn1 reads "取消(&C)".
- RzButtonEdit1 is disabled.

If the derivation blocks the event loop, no tick fires and the count stays zero. That is exactly the bug. Running the derivation off the window's thread and pumping until it ends is the obvious fix, rather than sprinkling processEvents inside the key code. The job-level test in the packing-job suite covers the rest: cancel during the wait, and reusing the derived key afterwards.

**Column fitting.** The current test lists only 8 rows, so it never sees the case where the vertical scroll bar appears. Fitting the columns before the view lays out its rows computes against a viewport that is wider than the final one. That can leave a horizontal scroll bar, or widths based on item texts alone can squeeze a header label. To reproduce it, the test adds 30 files so the listing has 38 rows. It processes events, asserts the vertical bar is visible, and then requires all of the following:
- Each of columns 1–4 is at least its header's sectionSizeHint as well as its content hint.
- There is no horizontal scroll bar.
- The path column is exactly what is left of the viewport.

The American locale joins C and Chinese, because its date and number formats give yet another width.

**Underscore clipping.** The current-file label is probably sized for the layout's first font. A Chinese fallback font has a taller line, and a descender like "_" falls off the bottom. The label should be at least one line tall in every family of its font. As a check that does not depend on metrics, the test grabs the label empty and then with "资源包_3.pak" and "patch_3.pak", and requires the differing pixels to stay off the top and bottom rows.

A taller label moves Label3's neighbourhood too. The resize test therefore stops asserting Label3's top-left at a fixed point. Instead it checks that Label3's centre sits at 396+6 within one pixel, and that after the resize Label3 has moved exactly 179 down from where it was. Label3 keeps its vertical middle rather than its top, and the listing-growth assertions stay as they are.

The test file needs `<QScrollBar>` for the scroll-bar checks.